Two translation units each carry their own private wrapper for a DATA message built in a wave's frame. One is used when a set runs in an owned wave scope, the other when a released share goes down. Both exist so that the drop of an emptied message can be tested inline instead of costing a call, and they are nearly copies of each other. I want one shared definition of that wrapper so both roads keep the cheap drop and cannot drift apart.

Right now the set path in set_in_owned_wave_scope builds a SetData from the caller's SharedValue. SetData holds the Message in a union, and its destructor returns early when the message is still DATA with a null data_value, calling the Message destructor only otherwise. It does that because the general road may leave another message in its place. ReleasedData in the delivery file does the same, plus an adopted raw Value pointer and a delivered_ flag that mark_delivered sets after the plain emit. The logic is duplicated and only the released variant needs the flag, so I'm writing a single template in a shared frame_data header, parameterised on whether it tracks delivery. FrameData<false> takes the moved SharedValue and FrameData<true> takes the released pointer.

FrameData<false> has to keep the same destructor test and must not carry a flag it never reads, so the set frame stays as lean as it is today. Both files include the new header and drop their anonymous-namespace classes. I also want tests for three cases: a set whose value is consumed, a set where the general road replaces the message, and a released share both delivered and returned early. Each should show no leak and no double drop.